An Ogg file whose one link begins hundreds of streams (tiny pages that each start a stream of their own serial number, ahead of the Vorbis stream) is still accepted at open, and the decoder then has to look each stream up among all the ones before it. Such files should be refused at load with one clear log line saying the link begins too many streams, leaving no sound. Separately, the sound server should be confirmed to play a chain with a stray page of its first link and trailing zero bytes as two links in turn, silently.

Today FindLinks walks the pages once, starting a new link at each page that begins a stream the link did not start. While a link is still in its run of beginning pages it adds every serial to its list, with no bound. The only cap is kMaxLinks, which stops the walk and makes Open log "is a chain of more than 10000 Ogg Vorbis links". A link built from hundreds of one-byte beginning pages is therefore passed on whole, and the decoder compares each new stream against all the earlier ones.

I want a per-link cap, kMaxStreams at 255, checked where the serials are collected. FindLinks reports the overflow through an out flag, too_many_streams, and stops reading at the first stream past the cap, just as the link cap stops early. Open treats that flag like the link overflow and refuses with one line, "File %s has a link that begins more than 255 streams.". A flag fits better than reusing the link count because the link list itself stays short. While I am there, the lookup in serials can be skipped for pages that begin no stream, since the result only matters when a page begins one.

At the server level, the refused-files table gets a case built by ManyStreamsOgg(300), expecting that exact line with the native path and no sound or child left behind. The file-level tests need both refusals to read less than the whole file and log a single message, and twenty streams, well under the cap, must still open and give the tone's frames. I also want a server test for ReturningLinkOgg followed by 256 KiB of zeros: it should load, be about one second long, sound in each half, be silent afterwards, and log no ERROR. The seed generator should write many_streams.ogg as well.